When some window managers frame a window, the size and placement of the main window, dialogs and message boxes go wrong. The frame may arrive late, or be known to Qt only in part. Windows should be centred and placed by the frame the window manager actually states, so they land where intended on X11.

Today TMainFormPorts::OuterSize asks the static TFrameWatch::OuterSize, which probably works the frame out from Qt's frameGeometry against geometry. Its comment calls that the frame "as the window system reports it". MoveTo moves the client area with QWidget::move and then calls FFrameWatch->Placed(). The watch behind this polls on a timer for a while after each placement, because some window managers frame a window without moving its client area, and Qt only learns the frame when it asks again. That polling is a guess loop. I want to read _NET_FRAME_EXTENTS, the frame the window manager actually states, straight from X. That means the instance watch becomes the single way to size and place a window, both here and in the dialog and message box code.

In this file, OuterSize becomes FFrameWatch->OuterSize(), and MoveTo hands {left, top} to FFrameWatch->PlaceFrameAt. The watch then owns both the move and the replacement once the frame is stated. I keep the Wayland comment, since the compositor still places windows. Tests should pin centring under a running window manager, including one that is held back from framing for a while, and the case with no window manager, where there is no frame.